Every language's message list stops at entry 84, and there is no "Checking for updates…" text for the add-on to show while it looks for a newer library. The lists need that message at index 90, so that UI has text in every language. The tests must follow the new end of the list.

Today each message list, 32710 through 32716, has 84 entries. The string tests rely on that count in their miss checks. In ResStringsTest, TextsNoListHoldsGiveThePlaceholder fetches index 85 from MessageListBase + 1 and expects "_ERR_NO_". The resource miss table probes 32711 at 85 for the same reason. I am adding a "Checking for updates" message, with an ellipsis, at index 90 in every language. That makes each list 90 entries long, so 85 becomes a valid index and no longer tests "past the end".

Index 85 might be an empty slot or a real entry once the lists grow, so I won't lean on it. In this test I move the probe to 200, well beyond the new end, so a later increase in the list size doesn't break it again. The resource tests need the same care. The entry count goes to 90, the miss case goes to 91, and the English text at 90 is pinned exactly. Index 90 also joins the set of messages that must be non-empty in every language.